A few lines in the URL error message code run past the project's line-length limit: the long `serverCertificateHasUnknownRoot` sentence and the fallback message in `URLError::sentence`. They should wrap the way the formatter wants, so the tree stays consistently formatted and formatter checks pass. No message text should change.

`URLError::sentence` maps each `Code` to a fixed English sentence. For unlisted codes, the default branch builds "The operation couldn’t be completed. (NSURLErrorDomain error N.)" from `std::to_string` of the code. Two branches are too long for the column limit the other files are being reflowed to. One is the unknown-root case with its return on the same line as its label. The other is the default case, whose concatenation continues onto an indented second line. The fix is to put the return on its own line under the case label for both. In the default case, the continuation of the string concatenation then aligns under the returned expression. Every other case keeps its current layout.

This is whitespace only. The string literals, including the curly apostrophe, and the cast to `std::int64_t` must stay byte-for-byte the same. A test that checks `sentence` output for an unknown code and for `serverCertificateHasUnknownRoot` would confirm nothing changed.